Several main-window behaviours need fixing and locking down with tests. F1 in the login window or any dialog should open help for that window, or for the main window if the dialog has no help context of its own. The help window must be usable rather than blocked by the dialog. With the reminder setting off, no login should start the reminder, including a later one. "Send Email" should appear only when a support address is set up. The first start should open large, with every toolbar button visible. The Documents and Money lists should refuse users without rights. The Database setting should mean the same thing to the main window, the database file commands and tessarine-admin.

Today the main window constructor always loads a WindowPlacement from the program settings and applies it, even when nothing is stored. On a first start it probably gets the old default of 10000 by 7000 twips. On the offscreen test screen that is about 83% by 78%, which is narrow enough that toolbar buttons can end up behind the overflow. "Send Email" is always added to the File menu, even when MailLink::supportAddress() is empty and composeMail has nowhere to send. I am changing the constructor to place the window for a first start when no placement is stored, and to show or hide the action on the menu's aboutToShow. In this test file I pin those outcomes and the others listed in the task.

For F1 I want the test to act as a user would. Inside whenModal it finds a QLineEdit in the modal window, focuses it and sends Qt::Key_F1 with QTest::keyClick. It then looks for a visible HelpWindow among QApplication::allWidgets(). A data table covers three cases: the LoginDialog expecting context 1001, a plain QDialog with a "helpContext" property of 1002, and a plain QDialog with no property, which should fall back to the main window's 1000. Finding the help window is not enough. A top-level window beside an application-modal dialog cannot take input, so the test also requires that help is a window whose parent is the modal dialog. The hook closes help and rejects the dialog so that exec returns.

The reminder test writes Reminder=0, runs startUp with the login cancelled, and checks reminderTimer() is inactive. It then answers a login through OpenListWindow("Person") and checks again. The second check matters because a login started by a list command probably takes another path than startUp and could turn the timer back on. The Send Email test checks that the action starts hidden. It then writes a SupportEmail, emits aboutToShow on mnuFile and expects the action visible. Clearing the address and emitting again should hide it. This proves the check runs every time the menu opens and not only once at build time.

For the first start I build a fresh MainWindow with nothing stored and call showStored. The window should be maximised or at least 88% of the available geometry in both directions. The target is 90%, and 88% leaves room for frame rounding while still ruling out the old 83% by 78%. After an admin logon, loadRights(1) and SetPermissions, I activate the toolbar layout. Every button from Projects to Users must then be visible, inside the toolbar's rect, and the qt_toolbar_ext_button must be missing or hidden. Before login only some buttons show, so the sizing has to count all of them. The test checks after login so that it covers the full set.

The Database setting test is data-driven. A missing key, an empty value, blanks, or an empty pair of quotes should all give the program folder plus tessarine.mdb. A path in single quotes, double quotes or no quotes should give the plain path. After connectDatabase the test compares three readers: MainWindow::databasePath(), DatabaseSettings(programSettings()).databasePath(), and DatabaseTarget::programDefault().sqliteFile. This is why the file needs the DatabaseSettings, DefaultDatabase and DatabaseTarget headers. The main window now includes DefaultDatabase in place of ProgramFolder, so the shared rule probably lives there.

I also extend rightsDecideToolbarAndLists. Triggering mnuDocuments and mnuMoney without rights must show "You have no right to see the list of Documents." and "...of Money accounts." in the same way the Projects list already does. The new includes for QDialog, QLayout, QLineEdit and QScreen follow from these tests.